The owning file-descriptor wrapper and its close-on-exec helper sit in the runtime layer, so code that only needs to own or pass a descriptor has to depend on that layer and spell the type `rt::UniqueFd`. These are basic building blocks, not runtime machinery. The wrapper should be reachable from the base layer in the project's top namespace, and every user should refer to it that way.

This header is the re-exec hand-off interface. It includes the runtime fd header and spells the wrapper `rt::UniqueFd` in three places: the `take_waiting` callback in `HandoffContext`, the `client` parameter of `perform_handoff`, and the three members of `Adopted`. The wrapper is just an owner of a descriptor, and `set_cloexec` just sets or clears a descriptor's close-on-exec flag. Tying them to the runtime layer forces anything that holds a descriptor, such as sync's `decompress_layer`, the agent's `AdapterChild`, or a helper that writes an error file, to pull in the runtime. So I am moving the header to the base layer and giving the type the plain project namespace.

Keeping an `rt::` alias for compatibility would leave two spellings alive. I would rather switch every user at once: the state header's `hand_back` queue, the implementation's `answer_fd`, `clear_cloexec_all` and `adopt_handoff`, the task launcher, the serve loop, and the tests. Since this file sits in `radu::daemon`, an unqualified `UniqueFd` resolves to the outer namespace, so I only need to change the include and drop the qualifier. Behaviour does not change. The existing tests only need to keep compiling and passing, and no new test is needed.